The fuzz target only tries blits on images up to 12 pixels wide, and it never touches the demo's effects. Those effects, the additive and averaging positioned blits, the mask and the dissolve, now process rows eight pixels at a time with a one-by-one tail. Short rows never reach that wide path or its tail at the different alignments. Overlapping self-blits and the dissolve's generator state go unchecked too. I want the fuzzer to drive all of these over rows up to 40 pixels wide, checking each pixel against a plain model of the contract.

Today `LLVMFuzzerTestOneInput` chooses one of five paths: blit, scaling, rotation, font, and the scroller as default. `fuzzBlit` builds source and destination with `randomImage(in, 12)`, so a row never exceeds 12 pixels. At eight pixels per step, that gives at most one full step and a short tail. Alignment of the destination and the length of the tail barely vary. The effects in the app layer are never fuzzed at all, even though they now go through the same vector layer with overlap detection and a scalar fallback. My plan is to raise the image bound to 40, which allows several eight-pixel steps plus every tail length and offset. I will also add four new paths behind the switch, so the range grows to 0..8 and the scroller moves to the last slot. Existing corpus entries will land in different paths after that, which seems acceptable for a fuzzer.

For a blit of an image onto itself, the contract is that the rectangle is walked from the top row down, each row from the left. Each pixel reads whatever the blit has already written. The model does exactly that on a single copy, `expected`, reading from it and writing into it, and copies only non-zero pixels. If the destination were chosen freely, rows would almost never overlap. So I pick the source and size within a small range around the image and place the destination at most 9 pixels sideways and one row away. That keeps the overlap branch and the non-overlap branch both frequent. The model works in `int64_t` with an `inside` test, so negative or oversized rectangles simply clip.

The positioned blits, `VORN2112BlitAdd` and `VORN2112BlitAverage`, place the whole source at (x, y). Their defined order is the opposite one: from the bottom row, each row from the right. The model walks that same order. When the source is also the destination, it reads from `expected` so that already-combined pixels feed later ones. Add wraps with carries into neighbouring bytes. Average leaves the destination alone where the source is zero, and otherwise sums the halved channels masked with 0x7F7F7F. When the source is its own destination, I again limit x to ±9 and y to ±1, and I free only once in that case.

For `VORN2112Mask`, overlap is the interesting case. I build two one-row `Image` views into one 200-pixel array, at offsets up to 100 and lengths up to 90, so they always stay in bounds. The model ANDs from the last index down, matching the reverse order the real code should keep when the two views share memory.

The dissolve now computes indices with a multiply-and-shift in place of a division, and that substitution is what the model must check. The model sets the generator with `VORN2112RandomSetState`. It then runs the same linear congruential step (214013, 2531011, bits 16 to 30) for x1, y1, x2 and y2, divides for real, and swaps a pair only when both pixels are non-zero. The attempt count reaches -1, and an empty image makes no draws at all, so the model guards its loop on both. Finally it compares the pixels and `VORN2112RandomState()` with its own state, which catches any extra or missing draw.

To use the new functions I need to include the effects and random headers, plus `<utility>` for `std::swap`. The header comment should describe the new coverage. The unit tests cover fixed widths 0 to 67 and fixed shifts. The fuzzer should add random contents, random zeros in every lane, and random overlaps, and it should abort on the first mismatch.